At start-up the app reads the stored sign-in from the OS credential store before any window appears. It blocks on the backend client's initialisation, so a slow or prompting keychain holds up the first frame and the user looks at nothing. The stored session should instead be read after the first frame has been drawn, with the splash screen showing until the read finishes. The read should happen once per program run. If it fails, the failure should be logged and the user left signed out, as now. The desktop entry point and the bench entry point should both behave this way.

Today both entry points call syncWait on client.initialize() before AppState exists and before QML runs, and they log any std::exception. The gate's first build therefore already sees the restored session. The header comment says the same: the first rule is "no auth session → sign-in". The cost is that the credential store runs on the main thread before the window exists. GateController already has a way to defer work until the first frame: scheduleAfterFrame queues runOpenSession off frameSwapped, or off a timer when there is no window. So the natural fix is to move the store read into that same deferral rather than invent another mechanism.

I plan to generalise scheduleAfterFrame to take a std::function to run, still guarded by a QPointer. I'll add a static restoreAfterFirstFrame that parks the restore coroutine factory in a function-local static. The restore is a program-level thing set up in main before any gate is built, so a static hand-off fits better than a constructor argument threaded through QML. In evaluate, a new first rule applies while the restore is pending or running: the route is splash. On the first such build the gate sets restoring_, takes the pending restore with std::exchange so a later gate never sees it again, and schedules runRestore. runRestore awaits the restore, logs any std::exception with qWarning, and returns early if the gate died during the await. Otherwise it clears restoring_ and re-evaluates, which then routes to sign-in or home.

Repeated evaluate calls before the frame must not schedule a second read, and restoring_ covers that. Both mains drop the syncWait include and wrap client->initialize() in a small coroutine. The header comment also needs to list the new first rule. The test should check several things. The first route is splash. No read happens during the build. Several evaluate calls give exactly one read. A stored session ends at home, while none stored or a broken store ends at signIn. A second gate goes straight to its screen without reading again.